The text editor handles marked Unicode files and Windows-1252, but plain files in other common forms without a byte-order mark are not covered: Shift_JIS, EUC-JP, GB18030, KOI8-R, Windows-1251 and unmarked UTF-16LE. These should open correctly and save back in the same form. Files with CRLF, CR or mixed line endings should come back with one consistent ending, the one the file used most, and a new file should use "\n". Word-processor RTF should show its list markers as visible text and keep its hyperlinks. When a document holds a table, the first Save should warn with "Parts Not Kept".

The peer test for other plain-text forms writes each file with Python, opens it in the EDIT_TEXT program, types "é>" at the start, saves, and has Python read the file back as ascii() of the decoded text. The expected result is hard-coded as "'\\xe9>" followed by the original. That works for the forms covered now, which are the marked UTF-16, UTF-32 and UTF-8 files plus cp1252, because all of them can hold "é". Shift_JIS, EUC-JP, GB18030, KOI8-R and cp1251 are a different case. Some of them cannot encode "é", and if we forced it into a write the save would probably fail or be lossy. So each case gets its own typed text: a kanji or hanzi for the CJK forms, "Ж" for the Cyrillic ones. The default stays "é>", so the existing cases are unchanged.

Hard-coding Python's escape for each typed string would be error-prone. Instead I give the helper script an "escape" mode that prints ascii() of its argument. The expected value becomes that output with its closing quote chopped, followed by the original text minus its opening quote. The path and codec are ignored in that mode, so I pass an empty codec. The mark check still compares the first markLength bytes. For every form without a mark that length is 0, which is right: these forms have to be recognised from their bytes alone. Unmarked UTF-16LE is the hardest of them, and the text I use for it is plain ASCII so the alternating zero bytes give it away.

Line endings need their own test. I type "X" at position 8, which is the end of "line one", and check what Python reads back. For pure CRLF, CR and LF files the endings must survive as they were. The mixed file has two CRLF and one LF, so after the edit every line should end in CRLF. Notepad's "Unicode" form, meaning UTF-16LE with its mark and CRLF, and a cp1252 file whose last line has no ending cover encoding and line endings together. That last line must stay without an ending. I compare against a small local ascii() lambda rather than calling the script per case. It only needs to handle \r, \n and characters up to 0xFF as \xNN, which is all the test data contains. It does not handle tabs, quotes or backslashes, so the data must avoid those. A new, empty file typed with "one\ntwo\n" should save as plain "\n".

For rich text, I let LibreOffice turn an HTML page containing a bulleted list, a numbered list, a link and a table into RTF. That gives real word-processor output rather than handmade RTF. The test asserts that soffice is installed and uses its own profile folder. Opening the file with TextDocument, I expect "•\tFirst bullet" and "2.\tTwo" in the string, the link attribute on "the site", and holdsPartsNotKept() to be true because of the table.

The save flow has three runs. Without an answer the run exits with 1 and prints "alert Parts Not Kept". With answer=Cancel the file stays byte-for-byte the same. With answer=Save the run succeeds, and LibreOffice's HTML of the saved file still has the href, "New Intro.", a bullet and the link text. The new test sits after the closing of the anonymous namespace. The helpers it uses are in the same translation unit, so that should still compile, though it is worth a look.

The reader and writer behaviour itself, meaning encoding detection, line-ending choice, \listtext and \pntext markers, and HYPERLINK fields, lives elsewhere. The RTF unit tests and the view tests for line endings go alongside these.